The code-page-aware text helpers take their arguments in an awkward order: the code page comes first and the text it applies to comes second. Calls such as ConvertFilter and InitialDirValue read backwards compared with the thin wrappers that supply SystemCodePage() themselves. The wanted outcome is that the text or filter comes first and the code page last, the same way everywhere, so call sites read naturally and match each other. The dialog code's "// ---" section banners should also go.

Today TOpenDialog::SetInitialDir calls InitialDirValue(SystemCodePage(), value), and DoExecute calls ConvertFilter(SystemCodePage(), FFilter). Both helpers are declared with the CodePage as the first parameter. The same code-page-first order is used by MakeDefaultFileName, CleanFileNameLine and IsLeadByteAt in the other wrappers. But the convenience overloads take only the text, or the text and a position, so the shape of the call changes depending on which overload you reach for. I want every one of them to take the subject string first and the code page last.

The plan is to reorder the parameters in the declarations and definitions rather than add forwarding overloads. Keeping both orders would leave two spellings alive and make overload resolution harder to read. The parameter is renamed to cp to match what the tests and the fuzzer already call their local. Because both arguments have distinct types (std::string versus CodePage), any call I miss fails to compile rather than silently swapping meaning. So the compiler enumerates the remaining sites. Those are the dialog source, the helper implementation, which uses IsLeadByteAt internally, the unit tests, the fuzz target, and the wrappers for MakeDefaultFileName, CleanFileNameLine and IsLeadByteAt. The declarations of those last three and any other callers still need a look. While in the dialog file I also drop the "// --- TCommonDialog", "TOpenDialog" and "TqzSaveDialogEx" banner comments.

Behaviour must not change. The existing ConvertFilter and InitialDirValue tests just get their arguments swapped. They should keep their expectations: the second byte 0x7C not splitting an item, an empty pattern list becoming "*.*", and the drive root "a:\" and the lead-byte backslash cases staying intact.